The shipped HTML completion data repeats every global attribute and event handler (class, onclick, popover, enterkeyhint and the rest) under each element. The data is bloated, hard to edit, and easy to let drift out of step. Markup definitions should list the attributes common to all elements once, and completion should still offer them on every element.

Today attributesOfElement returns a pointer to the element's own attribute dictionary, taken from this definition or from the first embedded dialect that knows the element. So anything global has to be copied into every element entry. The shipped-data test pins that down by checking that every element carries class, onclick and popover. I want a pseudo-element "*" in the definition that holds the shared attributes. Looking up an element then merges its own attributes with those under "*" from the same definition, the one that knows the element, so an embedded dialect's globals don't leak into the host. Because the result is now assembled, the function has to return an optional dictionary instead of a pointer. The element's own entry should probably win over "*" when both name the same attribute, and "*" itself must never count as a known element. allElementsForPartialElement must skip it, both here and in the embedded loops, so "*" is never offered as an element name.

For tests, the shipped HTML data should hold enterkeyhint, class, onclick and popover under "*", and "a" should no longer list onclick again. In the unit fixture I'll add a "*" entry carrying dir with the values ltr and rtl. Then "<b " should offer dir, dir's values should complete, and "<a " should offer dir sorted in with its own attributes. The editing pane now lists "*" first, since it sorts ahead of letters, so that test's indexes shift by one.